The course-page rows and the media rows each build and drive their own hover-revealed delete button, shown only to the board teacher. They also each repeat the upload-gauge setup and the left-press check on the thumbnail. This duplicated logic drifts apart between the two lists. Both lists should share one delete-button behaviour and one set of gauge and press helpers, and look and act the same as today.

Today PresentationItem and QtAvPlayerItem each create a plain QPushButton named deleteButton. Each overrides enterEvent to connect clicked to OnDeleteItem with Qt::UniqueConnection and to show and raise the button when PresentationList::IsBoardTeacher() holds. Each overrides leaveEvent to disconnect and hide it. The two copies already differ: only the course-page row sets the close-icon stylesheet. MakeGauge, the gauge placement in UpdateUI and the left-press test in eventFilter are also copied. The gauge placement differs only in the thumbnail's offset, because the course-page gauge is parented to m_thumbnail and the media gauge to the row.

I'll move the hover and teacher logic into a small RowDeleteButton class that emits DeleteRequested. Each row connects that signal once and drops its enter and leave overrides. I prefer this to a shared helper that the rows call from their own events. The connect and disconnect dance goes away, and the button carries its own behaviour. This relies on RowDeleteButton still seeing the row's enter and leave, probably through an event filter on its parent. For the gauge I'll add static helpers on PresentationList. MakeGauge takes the parent. PlaceGauge takes the thumbnail rect so both offsets keep working and skips a null gauge or one at 100. IsLeftPress covers the thumbnail check.

Tests should pin down four things. The button appears only for a teacher while the pointer is over the row. It hides on leave. One click deletes exactly once. A finished gauge stays hidden.